When the application name is long, the derived "{app_name}_jobs" channel can run past PostgreSQL's 63-byte identifier limit. LISTEN truncates such a name, but the sending side does not, so notifications never reach listeners. Sender and listeners should land on the same channel name, including when the name holds multibyte UTF-8 characters.

Today channel_name only formats "{app_name}_jobs" and keeps the case and characters. LISTEN cuts an over-long identifier to 63 bytes (NAMEDATALEN - 1) and never splits a character, while pg_notify refuses the long name. So with a long app name the notify fails, or at best goes to a channel nobody listens on. The fix that fits best is to cut the name inside channel_name itself, at a character boundary, the same way the server does. Every caller then agrees on one name, and no call site has to handle it. I'll use a clip_utf8 helper from utils/utf8.hpp with a 63-byte constant in an anonymous namespace, and I'll update the header comment.

The unit test should pin down several cases. Case is kept. A 63-byte result stays whole, and a 64-byte one is cut to 63. A 2-byte é that fits stays. An é or a 3-byte € that would end past byte 63 is dropped, along with all of "_jobs". An integration test should also check that a listener on the full long name actually receives the notification.